When a caller resizes the view's bitmap with SetSize, the bitmap sends no change notice. Telling the view afterwards with Changed() only repaints. The layout is not rebuilt, and the scroll position can stay past the new range. Calling Changed() after such a resize should pick up the new size: rebuild the layout, clamp the scroll position, and fire OnScroll once. A later Changed() with no resize should not lay out again. Inside BeginUpdate/EndUpdate the layout should still happen at once, and only the repaint should wait for EndUpdate.

Today the view caches the bitmap's width and height in HookBitmap. Only BitmapChanged, which runs from the bitmap's OnChange hook, compares them with the live size. It calls GeometryChanged on a mismatch and Changed otherwise. Changed itself never looks at the size; it only repaints, or marks a repaint pending while updateCount_ is above zero. SetSize tells no one, so a caller who resizes and then calls view.Changed() gets a repaint over a stale layout.

I want the size check inside Changed, so both paths go through it. The OnChange hook then just calls Changed, and the old branching goes away. If the cached size differs, Changed updates the cache and calls GeometryChanged. GeometryChanged comes back into Changed for the repaint, and by then the sizes match, so it cannot loop. The check has to cope with a null bitmap. I could make SetSize fire OnChange instead, but callers rely on it being silent, and a separate "bitmap resized" entry point would only widen the API for callers to forget. The update count should defer only the repaint, not the layout, because the scroll position has to be valid immediately.

The test resizes 300×150 from scroll position (150,150). It expects one layout, the position clamped to (100,50), and exactly one OnScroll. A second Changed() must leave the layout count at one. Inside an update, resizing to 250×150 must lay out at once to (50,50), with zero repaints until EndUpdate brings one. I also need to tidy two tests where a local bitmap (`other`, `tiny`) dies before the fixture's view. Detaching it with SetBitmap(nullptr) first stops the view from probably touching a dead bitmap's OnChange later, and lets me check that `other` is actually unhooked.